The saving tests check the exact stored row only for a new record. Nothing checks that saving over an existing record writes that same row to the right id and leaves the other records alone. Nothing checks what happens when a new record has no artist and no title: what the list then shows, and what the database keeps. Both paths can go wrong without any test failing. The saving tests should pin down the full stored row for an update, and the list row plus the empty stored fields for an insert without artist and title.

Today the only exact-row check sits inline in InsertStoresTheExactRowAndListsIt. It builds a map of column to typed value with the id fixed at "integer:1" and compares it against StoredRow(1). FillNewRecord types a full record into the form. It types blanks to trim, uses ':' in the markers and includes texts that need escaping. For the checkboxes it sets only kIntroFadeCheck, kIntroVocalCheck and kBreakBeatsCheck to 1 and leaves the other seven as they are. On an empty form that is fine, because the others start cleared. Once I fill the form over a record loaded from the database, the untouched checkboxes keep whatever that record had. The stored row would then depend on the fixture song and not on what FillNewRecord means to enter.

So the first step is to make FillNewRecord set all ten intro and break checkboxes: fade, bass, melody, vocal and beats for each. The same three are set to 1 and the rest to 0. A single loop over the gadget ids, with the state being whether the id is one of the three, keeps the intent readable and gives the same result on an empty form. The insert test therefore stays valid.

Next, the expected row needs to be shared. I could copy the map into the update test with a different id, but it is long, and two copies would drift apart the first time a column changes. I'll lift it out into a free function FilledRow that takes the id and builds the "integer:" entry from it. Every other entry is exactly what the insert test expects now. The insert test then compares StoredRow(1) with FilledRow(1).

For the update test I add two songs through AddSongs with artists "A" and "B". I start, select the second with UserSelects(1) and assert that the artist field reads "B", so I know the form really holds the existing record. Then I call FillNewRecord and save, and expect an empty result. StoredRow(2) must equal FilledRow(2), and StoredRow(1) must still have artist "text:A", so the update neither touches the wrong id nor inserts a new row. The second list row must be rewritten to the new texts with the BPM shown as "095.30". FormIsUnsaved must be false afterwards, and no dialog may appear. Both fixture songs point at "b.mp3". That probably doesn't matter for saving, but it is worth keeping in mind if a file check ever fails there.

The blank case gets its own test. I fill the record, then set the artist to only blanks, clear the title, and change the year to 1951. After a successful save, the single list row should show "a", the file name without its folder and extension, in the artist column, with the title column empty. The stored artist and title must both be "text:", empty rather than holding the file name. This pins down that the fallback happens only for display and never leaks into the database. It also checks that blanks-only trims down to empty and does not count as a real artist.

Other parts of the editor are moving alongside this, such as the record count after a sort and searching without regard to case. Those have their own tests, so the saving file stays focused on what gets written and how the list reflects it.